The sync-objects tests do not build on Windows. They pull in POSIX-only headers and include a case that forks a child. The suite should compile and run on Windows as well, and the fork-based check should stay in effect on POSIX systems.

Today the test file includes unistd.h and the test agent header without any condition. Its last case, AForkedChildStartsWithAnEmptyTable, forks a child while another thread keeps the table busy, then checks that the child sees an empty, unlocked table. Windows has no fork, and it has neither unistd.h nor, probably, the agent's POSIX machinery. A Windows build fails before any test runs. The sibling test files for named blocks, the registry and the thread layer are getting the same treatment, so I'll follow their pattern.

unistd.h looks unused outside the fork case, which probably gets it through the agent header, so I'll drop it outright and put the agent include under #ifndef _WIN32. I'll also wrap the whole fork test in #ifndef _WIN32 with a short comment saying why. There's no meaningful Windows equivalent to substitute, so I'm not rewriting it around CreateProcess. The remaining tests, including the thread-local slot checks, must still compile cleanly on both platforms, and the fork case must keep running on POSIX.